The test sources don't follow the project's formatting style. Some lines run past the column limit, and brace initializer lists and wrapped expressions are laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so the formatting check stays clean and future diffs stay readable.

In labelsTakeTheirTextsFromTheLanguageFile the call to m_env.writeLanguage passes one long string literal. It holds the [TVX_Morvane] header, Version=1, and three [Skin] keys, and with the indentation it runs past the line length the formatter enforces. Nothing about what the test does is wrong. It still writes a language file where key 1 is "Versione" and checks that lblSkinText[0] picks that up while lblSkinText[1] stays "Movie Title". The only problem is layout.

I am breaking the line after the opening parenthesis and putting the literal alone on a continuation line. Splitting the literal into adjacent pieces would also work, but it makes the exact bytes harder to read, and the formatter doesn't do that on its own. The same pass is reformatting the other test files: spaces inside braced lists, wrapped assignments, and wrapped inline member functions. Since only whitespace moves, the test should pass exactly as it did before.